The main window's screens reach the client store directly through the shared stores object, and each builds its own "no client store" explanation. Letterhead editing also runs against the store on the calling thread. The client register should become a single shared point of access for availability, letterhead reading and edits. Screens should stop touching store internals, and letterhead edits should stop blocking the window.

Right now ClientStoreOpen checks services.stores.Get().clients. When that is empty it joins every entry of stores.problems with spaces, trims the result and appends it to kNoClientStore. OpenReadings repeats the same loop. OpenBirthdayLetters dereferences stores.Get().clients twice, once as the letterhead source and once as the store itself. Other screens pull stores.Get().letterhead(). That ties every screen to the raw Stores layout. It also assumes the register is a ClientStore file, and the passphrase change now has to check IsFile and cast for exactly that reason.

I'm routing everything through services.clients. Unavailable() returns an optional reason, and an empty result means the store is open. letterhead() gives the shared source. ClientStoreOpen then only prefixes the reason, so the message is formatted in one place. The birthday-letters window now takes services and the letterhead in place of the store passed twice, and its constructor has to change to match. The other letterhead callers switch too: the About box, report printing, the daily windows, match-making and number screening.

Tests should pin down the exact kNoClientStore text when the store is unavailable. They should also check that a letterhead saved through the worker is what later printouts read, since the save calls RefreshShared.